Matching an OCR-read option to a known answer gets numbers wrong in both directions. If the answer holds a numeral that OCR read as a look-alike character (干 for 千), the option is thrown out, even though that is an ordinary misread. If the answer has no numerals, the option's numerals are not checked at all, so an option carrying a whole extra number can still be matched. Either way the wrong option gets picked, or none does. A stray numeral from noise (张十 for 张埴, "说白了7") should still be accepted. A different number (9了 against 7了, 其二二 against 其二) should never count as a close misreading.

Today `MisreadOption` computes `EditDistance(option, answer)` for each option. It then skips the option when three things hold: the distance is within `allowedFar`, the answer has numerals, and the option's numerals differ from the answer's. That rule has two holes. When the answer has no numerals it checks nothing, so an option with an extra number of several digits passes as long as the edits are few. When the answer does have numerals it demands exact equality, so a 千 read as 干 loses the option, although a numeral read as another character is just the kind of slip the look-alike logic exists to forgive. A skipped option also disappears completely and never counts as "the other" option in the margin comparison.

The thing I actually want to forbid is a number turning into a different number. A numeral appearing from noise or vanishing into a look-alike is fine. I'll state that as its own predicate, `NumbersAgree`. First, the runs of two or more numerals (`Numbers`) must be identical in both strings, which rules out 其二二 against 其二 and an invented multi-digit number. Second, all the numerals (`Numerals`) of one string must be a subsequence of the other's. That lets numerals be dropped or added: 张十 against 张埴 gives an empty list against one numeral, and 干 against 千 the reverse. It still rejects 9了 against 7了, where neither list contains the other. The check is symmetric, because OCR goes wrong in both directions.

I could instead keep the old skip and just widen it, but I would rather not drop options. An option that fails `NumbersAgree` still takes part in the close/other bookkeeping, with a distance of `kNumberEdit`. At 100 that is far beyond any `allowed` or `allowedFar` an answer of realistic length produces, so it can never be the misread match. It can still take the runner-up slot. That probably widens the margin more than the old skip did, which seems right: a near option that disagrees on its number gives no reason to doubt the close one. The new check also runs whatever the distance, not only within `allowedFar`. That is harmless, since far options were never candidates.

I'll also teach `EditDistance` that replacing one numeral by another costs `kNumberEdit` rather than 1. `NumbersAgree` already rejects most such cases. The distance itself should still never report a numeral-for-numeral swap as a single cheap edit, in case another caller probably relies on it. The look-alike comparison runs first, so a numeral that `ReadsAs` its counterpart still costs nothing. `IsNumeral` serves as a predicate for `copy_if` and `find_if_not`, so it has to stay usable as a plain function.

A few edge cases need care. `Numbers` walks with `find_if_not` and moves on by one when it sits on a non-numeral, so it cannot loop forever. It keeps only runs of length two or more, so single numerals are left to the subsequence rule. With both lists empty, `IsSubsequence` is trivially true. An answer like 一二 paired with an option 一 fails, because the run 一二 must appear in both strings.

Tests should cover each case. 9了 must not match 7了, and 其二二 must not match 其二. 张十 must still match 张埴, and "说白了7" must match "说白了". An option reading 干 where the answer has 千 must now match, and one that adds a multi-digit number to a numeral-free answer must not. One more test should show that a numeral-disagreeing option next to a correct close one does not stop the close one from being chosen.